Reading a large template worksheet for its formats (rows, cells, columns and their styles) walks the whole part on one thread. The worksheet reader already cuts large parts at row tags and reads the pieces on the pool. The template formats should be read the same way, cut at the same places so the result never depends on the number of workers. The result must be the same as a whole read, in file order. It matters because big templates are otherwise slow to open while the pool sits idle. If any piece cannot be read alone, the part should be read whole.

In this file, the places where a worksheet is cut live in a private `piece_starts` inside the anonymous namespace, along with a private `kPieceBytes` of 4 MiB. It finds the first row tag, then the first row tag at or after each step of that size from the last cut. It stops once what is left is no more than one step. `read_worksheet_pieces` is the only caller. The template formats reader needs exactly these cuts, and it cannot reach them while they are private. I do not want a second copy that could drift from this one, because then the two readers would cut the same part differently.

So I will move the function out of the anonymous namespace as `worksheet_piece_starts`, declared in the header with a `piece_bytes` parameter. Its default is a public `kWorksheetPieceBytes` of 4 MiB. I will also move the comment about tags inside comments or text sections, and the cost of parsing, to that declaration. `read_worksheet_pieces` calls it with the default, so its cuts stay as they are now. The size is a parameter, rather than only a constant, so that tests and the template side can force small pieces. The loop body stays the same: no row tag gives no starts, and one start means the part is read whole.

On the template side, each piece after the first starts at a row tag with no head. A row without an `r` attribute, ahead of any row with one in its piece, can only be numbered by counting, so it cannot be placed. That handler has to give up, and the part is then read whole. Tests should check that reading with a small piece size gives the same formats as a whole read. They should include a part whose rows lack `r`. They should also confirm that the worksheet reader's cuts are unchanged at the default size.